When the main window closes with the schedule window open, the calculator's values and the schedule's inputs are saved to the shared settings file in two separate replacements. If the second save fails after the first succeeds, the file ends up half-updated. Both sets of values should reach the disk together in one write of the settings file, so that either all of them are saved or none are.

Right now `TfrmMain::saveValues` calls `SaveValuesAtExit`, which reads the settings file, writes the calculator's entries and replaces the file. It then calls `saveScheduleValues`, which reads the file again, writes its own section and replaces it once more. Each step is atomic on its own, but the pair is not. A failure in the schedule save leaves the calculator's entries written and the schedule's stale. I want the schedule to add its section to the same profile before the single `files.replace`. So `SaveValuesAtExit` takes an optional callable that writes extra sections into the `ProfileFile`, and it throws `WriteError` when that callable returns false. The schedule's writer turns into `writeScheduleValues(ProfileFile&, values, locale)`, which returns bool and does no file I/O. I pick a callback over passing `ScheduleValues` straight in, because that keeps the exit save unaware of the schedule. The default empty callable keeps the other callers working as they are.

The schedule test no longer has a file store to write through. It builds a `ProfileFile` from the calculator's existing bytes, writes into it, stores the bytes and reads them back. It checks that the calculator's entries stay in front and that the values round-trip. The test for an unreadable file that is not replaced no longer belongs here, since reading is now `SaveValuesAtExit`'s job. Probably a test for `SaveValuesAtExit` should pin down that a failing extra writer throws and the file is not replaced.